The source is wrapped at a narrower line width than the project now wants. Many function signatures, calls, lambdas and string concatenations are split over several lines when they would fit on one, which makes the validation session code and its neighbours harder to read. Some continuation lines also sit out of alignment with their opening parenthesis. I want the whole tree reformatted to the wider width in one pass, with nothing else changing, so that later changes are not mixed with layout noise and everything reads the same way.

Right now the module session code splits many statements that would fit on one line. In WatchProcessEntry, the fault message about the process entry changing without HOST_PROCESS_FUNCTION_CHANGED wraps after the `what +`. Create breaks the ternary that picks between the two m_host.Create overloads. DescribeSettings, the non-finite output report in Process, and SendEvent, with its nested Call and Counted lambdas, are all folded at a narrow column. None of this is wrong. It only reflects the old width setting.

The cause is the formatter's configuration and not any particular function, so I am raising the width setting and rerunning the formatter over every source and test file. I am not going to hand-edit the few places that bother me. Hand edits would drift the next time someone runs the formatter. Reflowing only the files I happen to touch would leave the tree half in one style, and every later change would carry unrelated whitespace churn. Other files get the same treatment: the host callback signatures, the report table rows, the test opcode lists, and the bad-values array. In the host instance file the short switch cases collapse onto single lines, which probably means the case-label style setting changes too. I need to check that this follows the config and not stray manual edits. The exported makeModule declaration gets its continuation realigned under the opening parenthesis.

The risk is a slip that changes meaning while moving tokens, so I am watching the string concatenations closely. The fault texts and the "non-finite sample" report must join the same pieces in the same order. In SendEvent the lambda has to stay the same expression. In Create the comment about the first known process entry has to stay with the assignment it describes. Comments and string literals themselves must not be rewrapped.

No new test is needed, because behaviour does not change. What matters is that the tree builds and the existing tests pass untouched. The fixed opcode order in the Open test and the null-callback test must still hold after the reflow. If there is a format check, the reformatted tree should come out clean with no further diffs.